When an order header's stored total (MONTANT) disagrees with its lines, for example because a deletion or another program left it wrong, opening the order does not fix it. The wrong amount stays on disk. Opening an order should bring its stored total back in line with the lines on disk, so every workstation sees the correct amount.

In OpenOrder, the tab locks the header, records NO_CDE into SVGNOCDE, and handles the TIERS field. It never checks MONTANT against the order's lines. A total that some other writer left stale therefore survives until someone edits a line here. My fix is to recompute the total while the header is already locked and in edit. I call OrderTotal over Table3 and Table6 for the order number, round the result to cents, and write it into MONTANT only if it differs by 0.005 or more. That threshold stops float noise from rewriting an already-correct value, and the header save that follows persists the change. Doing this at open, rather than waiting for a line change, covers orders nobody touches. I still need to check that OrderTotal reads the lines as stored on disk.

The existing test already proves the total counts lines written elsewhere. I extend it: escape out of the lines grid, then write a deliberately wrong MONTANT of 1.0 straight into ENTETE. Next I press F2, go to the order, open it with Return and leave with Escape. Finally I assert that the stored MONTANT equals the sum of the two line prices again.